In the final combine pass, the kick that brightens the sky and the bloom is not a clean beat. It is read from one low spectrum band and squared, so the light follows the raw level of that band. It swells and smears when the bass holds, and it barely shows when the energy sits one band higher. The drums should land as a short flash on each beat that fades quickly, and that flash should be strong enough to see. This matters most in the drop sections, where the picture is meant to pulse with the music.

Today main() takes `kick` from texel 1 of `texture1d_dsp` and squares it. `backdrop` then scales the sky by 0.85 + 0.5·kick, and the bloom is weighted by 0.45 + 0.45·kick. Squaring only shapes the loudness curve. There is no timing in it, so a sustained bass note keeps the scene lit as long as it rings, and a kick whose energy lands in band 2 goes almost unseen. What is missing is a notion of the beat. The comment on the new uniform says the kick falls on the whole second, so the phase of show time gives me exactly that.

My plan is to take the larger of bands 1 and 2 and turn it into a gate with smoothstep(0.02, 0.12). That answers whether a drum is sounding now. I then multiply the gate by exp(-5·fract(time)), so the light is full at each whole second and has decayed sharply by the next. I could have low-passed the spectrum or kept state between frames, but a single pass has no memory, and the beat grid is already known, so a time-based envelope is simpler and deterministic. Since the envelope does not depend on frame rate, a re-render gives the same frames. Because the flash now lasts only a short time, I raise the weights to 0.8 + 0.7·kick for the sky and 0.6 for the bloom, so it still reads. The floor drops to 0.8, which darkens frames away from the beat.

This needs a new uniform `time`. The part's drawFrame has to set it from `t` before `runPostPass`. The section grades, especially the drops, probably need retuning to fit the new range. A check should confirm three things: a quiet spectrum gives a kick of zero, the peak lands exactly at integer seconds, and the flash falls to a small value before the next second.